Every loaded animation object holds two full square bitmaps, a sprite and a work copy, each sized to the square the picture turns in. That is the picture padded out and then duplicated, so memory per object is well above what the picture needs. I want each object to keep only its decoded picture at its own size, with the square produced when drawing. The test helpers that build animations by hand must follow the same object layout so the drawing tests keep exercising the real code path.

This test helper, BuiltAnimation, builds objects the way the loader used to. add creates both a sprite and a work bitmap of side x side, hands the sprite back for the caller to paint, and the destructor frees both. finish then takes each object's outline from its sprite with rotate_outline. Now that AnimObject carries a single picture instead of sprite and work, the helper no longer compiles and no longer matches what the loader produces.

The simplest faithful version creates one side x side picture, returns it for painting, and frees only that. Because the helper's pictures fill the whole square, plain rotate_outline on the picture should give the outline the loader would find for a centred picture: the offsets come out as zero when the picture and square share a side. I keep that call rather than reproducing the loader's placed-outline path, because the reference drawer has a fast path for a picture that fills its square and uses it directly as the sprite. Objects built here therefore stay on that path. The null check in finish stays, now on picture. I update the comments so they talk about a picture that is a whole square instead of a sprite and work pair.

The benchmark scene needs the same treatment, and so does its Allegro copy loop, which reads the rows of picture. A test should confirm that drawing such objects still matches draw_animation_reference. Ideally a second test should cover a picture smaller than its square, so that the path which builds the square at draw time is also checked.